Tests, fuzz targets and benchmarks currently run raw SQL text straight through the database object, calling execute and query on kp::Db() or on a local kp::Database. That makes it hard to tell which call sites bypass the application's normal data layer, and it keeps raw SQL as a general-purpose entry point on the database type. We want every place that knowingly issues hand-written SQL, starting with this fuzz target's setting helper and its checks on moved stamps and imported stays, to say so explicitly at the call site. The statements and the checks must behave exactly as before.

The fuzz target seeds the Ini table in setSetting. It tries an UPDATE on value1 matching KEY1 and KEY2, and if execute reports zero affected rows it falls back to an INSERT. After the import runs, it queries personal joined with seed_personal to compare each stamp delta with the summed inout stamps. It then reads every inout row and checks that a matching personal ID exists, so the lookup is called once per stay. All of these go through kp::Db().execute and kp::Db().query directly.

I want raw SQL to pass through an explicit wrapper, kp::RawSql, built around a Database reference. The other callers being converted construct it the same way: wrapping kp::Db(), or a local db in the startup test and the benchmark. So at each call site here I wrap kp::Db() the same way and add the main/data/RawSql.h include. I could keep one local RawSql instance for the whole function, but constructing it inline per call matches the neighbouring files and keeps each statement self-contained. I still need to check that the wrapper is cheap to build, since the per-stay lookup builds a new one for every inout row.

The tricky part is keeping semantics identical. setSetting's fallback depends on execute still returning the affected-row count, and the comparison with 0 must keep working. query must still return kp::Rows with text(), size() and empty(), because the FUZZ_CHECK lines rely on those. Parameter binding through the brace-initialised QString lists has to stay positional. No new test is needed. The existing fuzz checks, the startup tests and the mailer tests that use the same wrapper already pin down that the UPDATE-then-INSERT fallback and the row reads behave as before.